The table-driven tests for turning search text into bytes have rows that overlap. One ASCII row carries a plain letter that tests nothing beyond the high bytes. Two hex rows test neighbouring rules that fit in one input. The table-editor grid test also builds a whole test editor just to fill a character table. I want these tests leaner, with the same behaviours still covered.

In TextToBytesAndWildcard, the first ASCII row feeds "A\xE9\xFF?". Its point is that bytes above 0x7F come out unsigned, and that the wild card is the first character of "?x". The leading 'A' adds nothing, so I drop it and expect 0xE9, 0xFF, '?'. The two hex rows "Af aF" and "4g 4G zz" both probe which characters count as hex digits, so I join them into one input, "Af aF 4g 4G zz", and expect AF, AF, 04, 04, 00 together. The pieces are joined by single blanks, and another row shows that two blanks end the list. So the joined input should keep reading across the whole string. The catch is that a failure in the merged row no longer says which rule broke, so I join the descriptions to name both, hex case and the stop at 'g'.

In GridShowsEachEntryOrADot, paintTableHex only needs a character table. Building test::TestEditor just to reach t.ed.s.charTable ties the test to unrelated editor state. A local CharTable with entries 1 and 2 set should give the same expected grid, ".| |\xC3\xA9" with UTF-8 on and ".| |.." with it off.